Channel flag encoding and decoding, covering the Power, SwitchA and SwitchB cells, exists in two parallel forms. One form works on a separate three-text struct and the other on a table plus a row index. Callers convert back and forth between them, and the read path has to build a whole row by hand from loose texts. I want the flag codec to work directly on a single channel's row of cells, the same way the frequency and tone codecs are moving. The row would then be the one unit that reading, writing and checking share, without copying through intermediate shapes.

Today sendCan has two overloads. One decodes the low digit into a ChannelFlagTexts, choosing High or Low from bit 4, On or Off from bit 2, and Off or On from bit 1. The other writes those three texts into a ChannelTable at a given row. On the encoding side, encodeChannelFlags takes the struct and returns "FF" when all three are empty. Otherwise it builds the index and looks up kFlagBytes. writecan just gathers the three table cells into the struct and forwards them. Because of that layering, readChannel fills a seven-field aggregate in an order that mixes frequencies, tones and flags.

Since the rest of the codec is being moved onto ChannelRow, with WriteFre and writeCTC taking a row and a column, I'll collapse each direction into a single row-based function. sendCan will take the digit, a ChannelRow by reference and the words, and set the three cells itself. writecan will read the three cells from a const ChannelRow and keep the same empty check and index arithmetic. I'll keep the all-empty test as three isEmpty checks, which is equivalent to the old check on the concatenation. The bit mapping stays identical. Note that SwitchB is inverted on purpose, since bit 1 set means Off, and encoding must mirror that. The ChannelFlagTexts struct and encodeChannelFlags then have no callers and can go away.

Callers need updating. readChannel should set the frequency and tone cells on the row and then call sendCan on it. The write side's per-row checks should use writecan on a row. The tests for channelFlagsDecode should check that decoding into a row that already holds other cells leaves those cells alone and sets exactly the three flag cells. A round-trip test through writecan should cover all eight digits and the all-empty "FF" case.